The quit test and the quit benchmark each set up a device the same way. Each spells out the stored settings, sends a raw "add-at" line to the emulator, and scans the received frames for the last power data point. This is copied, so the two can drift apart. The emulator helper should let both say this directly: plug a device in at a known path, and read the last number a data point carried.

Today `addDevice` only takes the product JSON and sends "add", so the emulator picks the path. The quit scenarios need the device at the path their stored "deviceList/devices" record names, which is why they fall back to `run("add-at …")` with hand-built JSON text. They also each loop over `frames(path, 0x06)` to find data point 20 of type 1. The benchmark narrows that value to int.

I'll give `addDevice` an optional `path`, defaulting to empty. An empty path keeps the current "add" behaviour, so existing callers are untouched. A given path sends "add-at" and returns that path on success, or empty otherwise. Giving the existing call a default argument keeps one entry point instead of a second add method. I'll also add `lastNumber(path, id, type)`, returning qint64 and -1 before any matching point, and both callers switch to it. The stored-settings block moves into an AppSession helper, `storeSwitchedOnDevice`. The quit test should keep verifying that the device comes up at the given path and that power goes to 1 at start and back off on exit.